Before a GUS install log is parsed, the uninstaller needs the application name from its second line. That name locates the product's Uninstall entry, which holds the digest the whole file must match. Today the name is only known after full parsing, so the check cannot come first. Bytes that do not begin like a GUS file should yield no name.

Today `InstallLog::readLogText` hands the bytes to a `LineReader` and parses every line. The application name is only known once that is done, but the digest check has to happen before anything is parsed. So I want a separate free function over the raw bytes. It matches the fixed opening "GUS|1\r\nAPPLICATION_NAME|" with `memcmp` and returns the name up to the next '\r'. It does not reuse the line reader, which would pull in the parsing I am trying to put off.

The scan stops at '\r', '\n', '\0', the end of the data, or 1024 characters, since a key name is never longer. Only a '\r' inside the data gives a name. Anything else, such as a short buffer, a wrong header, an overlong name, an embedded '\n' or NUL, or missing line end, gives empty text. Tests should pin each of these down, plus a name of exactly 1024 characters.